Loading and saving parameter (INI-style) files costs more time than it should. These files are read and written often, and most of their lines are plain KEY=VALUE lines. Yet every line still pays for work that only unusual lines need: trimming it while sizing the section, checking whether a value came from the section's own text, and assembling a saved line from parts when it is really one whole span. The goal is faster loads and saves. Parsed content, line order and saved output must stay byte-for-byte the same.

Three spots sit on the per-line path. The first is `Section::put`. It always tests whether `value` points inside the section's own `text`. It does this because appending may move that text, and in that case it copies the value first. But when `oneSpan` is set, the value is a line read from the caller's text, not the section's, so the test cannot succeed. I'll skip it when `oneSpan` is true and keep it unchanged for every other caller. The recursive `put(key, own)` keeps the default argument, so the copied case behaves as before.

The second spot is the `measure` lambda in `SetStrings`. It trims every raw line before deciding what the line is, yet all it produces is `keys` and `bytes`, which only size the room. A line whose first byte is above a space and is not `[` cannot be a section header once trimmed. I'll count such a line as one key with its raw size, without trimming it. This may overcount: a comment or a line without `=` now adds to `keys`, and trailing blanks add to `bytes`. That only reserves a little more room, which is harmless since room is all the count decides. Lines starting with blanks, control bytes or `[`, and empty lines, still take the existing trimmed path, so header detection is untouched.

The third spot is `LinesSink::copy`. It passes each whole line through `line()` as a single part, where the size arithmetic and `putLine` have nothing to assemble. I'll move the "find the next string" logic out of `line()` into `next()`: it reuses a kept line, pops one from `droppedLines()`, or makes a new one. Both `line()` and `copy` then call it. `copy` sizes the string, applies the same room rule as `line()` (reserve at least `kLineRoom` when capacity is below it) and memcpys the span. Keeping one `next()` means the reuse of dropped strings stays identical between the two writers, rather than living in two copies that could drift apart.

Tests should pin down several things. `SetStrings` must give the same sections and values for files with comments, indented keys, bracketed headers with surrounding blanks, and blank lines. A saved file must come back byte-identical, including empty lines and lines longer than the short-string buffer, across repeated saves that reuse dropped strings. `put` must still handle a value that aliases the section text when `oneSpan` is false. It is also worth checking that no caller passes `oneSpan` with a view into the section's own text.